Blocking reads and writes already give up on a silent peer: past a fixed limit the socket is shut down so the transfer ends, and the caller gets ETIMEDOUT. That bounded wait exists only for those calls. Other code that waits on a transfer ended by the handler thread, such as the attach path, should get the same bounded wait without keeping its own copy of it.

Today `blocking_wait` locks the waiter's mutex and waits on its condition until `done`, with a deadline of `PL_PEER_WAIT_MS`. When a wait fails and `done` is still unset, it marks the wait as timed out on the first expiry, shuts the socket down so the handler thread ends the transfer with an error, and allows one more period of the same length. A second expiry breaks out of the loop. That logic is tied to `blocking_waiter_t`, so any other waiter has to repeat it. I will lift the loop into a shared helper that takes the condition, the mutex (held by the caller), a pointer to the done flag and the fd, and answers whether the first limit passed. `blocking_wait` keeps the locking, the mapping to ETIMEDOUT or `w->result`, and `waiter_release`. The helper gets a declaration and a comment in the internal header.

Passing a plain `const int *done` instead of the waiter struct is what lets other state structs share the helper. The attach code probably moves to it, and its own socket include then looks unneeded, but that still needs checking. Once the first limit passes the answer stays ETIMEDOUT even if the transfer then finishes. A test should pin down that a silent peer gets ETIMEDOUT and that a prompt transfer still returns its real result.